Converting a large DWG file with convert_file uses too much memory at its peak. The file's bytes and the freed drawing memory are still held while the Python result dict and its strings are built. That memory should go back to the system before the result is built.

Today convert_file reads the whole file into a local byte vector and passes it through run_guarded to run_conversion_to_dict. That function calls convert_dwg_bytes and then builds the Python dict. The input vector lives until convert_file returns, so its memory and the result's memory are held at the same time. Also, when the drawing is torn down, the allocator probably keeps that freed heap instead of giving it back. As a result the Python objects, including the str that replaces the text, stack on top of memory the process no longer needs.

My fix is to let the caller hand over ownership of the input as an optional pointer. Once conversion returns, I swap the vector with an empty one and call malloc_trim(0) before the error check, so the error path releases memory too. The pointer defaults to nullptr in run_guarded, which keeps the span-based convert caller unchanged. I want to check that nothing reads the span after the swap. malloc_trim needs malloc.h and is glibc-specific, so builds on other platforms need a look. A test should check that convert_file results are unchanged, including the error message on a bad file.